Users of tkx can inspect a kit's contents with list, but nothing tells them what installing a kit into a given directory would actually change. They have to install it and hope. A dry-run diff against a target directory is wanted, with exit 1 when the installation would fail. Both list and the new diff should also offer machine-readable output through --json.

Today the header declares one entry point per subcommand: RunList, RunVerify, RunRecover and so on. Each one takes the raw argument vector, so every command probably does its own ad hoc argument checking. Adding diff, and adding --json to both list and diff, would mean copying that checking again. So I'm declaring RunDiff alongside the others. I'm also adding one shared parser that every command can call. It takes a CommandSyntax (the command name, usage text, operand description, exact operand count and whether --json is allowed) and fills a CommandArguments with the operands and the json flag. A table-driven description keeps each command's rules in one place and keeps the error text uniform.

The parser looks for --help or -h anywhere first, prints the usage to out, and returns -1, so callers can exit cleanly. --json may appear at any position, but only where it is allowed. Any other dash argument counts as an unknown option, and so does a wrong operand count. Either one prints "tkx: <command>: expected …" and then the usage on err, and returns kTkxUsage. The top-level usage text and the dispatcher in RunTkx both need a diff entry. Tests should pin down these cases: --json placed before and after the operands, --json rejected where it is not allowed, an unknown option, a wrong operand count, and --help winning even when it sits next to bad arguments.